CForexProtocol can only be built by handing it a CSocketManager owner, yet every test, benchmark and fuzzer passes nullptr. The protocol should stand on its own as a plain object, without depending on the connection class that holds it.

Today CForexProtocol's constructor takes a CSocketManager* and keeps it in m_pOwner. It also allocates its CForexDataCenter with new(std::nothrow) and deletes it by hand in the destructor. Every standalone user, including these GetForexMerchs benchmarks, writes CForexProtocol protocol(nullptr). That is noise, and it ties the protocol to the socket layer. I could give the parameter a default of nullptr, but that only hides the dependency. So I am removing the owner entirely. The data center moves into an owning smart pointer, which lets the destructor be defaulted. It is still created with nothrow, so GetDataCenter can still return null and callers keep dereferencing it as they do now.

I still need to check that nothing inside the protocol uses m_pOwner. CSocketManager's construction of its protocol has to change to match. While I am untangling the two classes, the connection tests stop calling GetProtocol and AddSendData on the manager directly and go through a small friend accessor instead. Every CForexProtocol(nullptr) in the tests, benchmarks and fuzzers becomes a default construction. The existing suites should then pass unchanged, which shows construction and teardown behave the same as before.